Several test files each keep their own copies of the same small helpers. These helpers write a fake program to disk and mark it executable, read a file back, check whether a child process has exited or become a zombie, and swap PATH for the length of a test. The copies have already drifted apart. One takes an "executable" flag that defaults to true, and another takes a raw byte PATH. I want one shared set of these helpers that every test uses. A fix or improvement should then reach all suites at once, and each test should say plainly whether the file it writes is meant to run.

Right now the bundle test defines three helpers in its anonymous namespace. `writeFile` writes bytes and, unless told otherwise, sets owner read, write and execute permissions. `readAll` returns a file's contents, or empty bytes if the file cannot be opened. `processGone` reads `/proc/<pid>/stat` and treats the process as gone when that file cannot be opened or the state letter after the closing parenthesis is `Z`. The shell test and the espeak test each carry a near-identical `writeExecutable`. The shell test also has its own `processGone` and a `ScopedPath` class that takes a `QByteArray`, and the espeak test has its own `readAll`. They are the same code written three times with small differences in name and signature.

The real problem is the bundle test's `writeFile`. Its `executable` parameter defaults to true, so a call that doesn't mention permissions silently makes an executable. Only the unreadable-picture case passes false. That default gets things backwards: writing data should be the plain case, and making a program should be the explicit one. So I'm moving everything into one shared support header, probably `support/Programs.h`, sitting beside `support/Fakes.h`. It will hold two separately named writers, `writeExecutable` for fake tools and scripts and `writeFile` for plain data. It will also hold one `readAll`, one `processGone` and one `ScopedPath`.

I'm choosing two named functions over keeping the boolean flag. With two names, a call like `writeFile(copy, "not a picture")` can't accidentally produce an executable, and every fake program in the tests reads as `writeExecutable(...)`. In the bundle test, the sleeping `TOP25.scpt`, the fake `playerctl` and the fake `parecord` all become `writeExecutable` calls. The picture file goes to the plain `writeFile` and drops its explicit false. I'll keep the permission bits on the executable path exactly as every current copy sets them: owner read, write and execute. That way no test's behaviour changes.

For `ScopedPath`, I'll have the shared version take a `QString` and do the encoding itself. That lets the shell test's `pythonResolution` pass `bin.path()` directly instead of wrapping it in `QFile::encodeName`. The bundle test has its own `ScopedEnvironment`, which sets several variables, including PATH, as bytes. I'm leaving that alone because it covers more than PATH. `processGone` keeps the zombie rule, because the bundle and shell tests start detached or bounded children that may linger as zombies until reaped. Treating a zombie as gone is the behaviour both copies already rely on.

A few details need care. The helpers use `QVERIFY` inside void functions, so a failure records against the running test but returns only from the helper. That matches today's behaviour, and I won't change it here. The shared header has to be header-only or built into the test support target, and each test that includes it must no longer define names that clash. That means deleting every local copy: in the bundle test, in the shell test (including `ScopedPath`) and in the espeak test. Other suites may have their own copies too, and those still need a look.

No new test is needed. The existing suites are the check: the bundle, shell and espeak tests should build against the one header and pass unchanged. The unreadable-picture case should still find no picture, and the script, music and recording cases should still run their fake programs. If a fake tool stops being executable, the music and recording tests will fail loudly, which is the regression I'd want to catch.